When a batch job gets restarted partway through, the status and log area has no message saying so. The only outcomes it can report are written, cancelled, refused, timed out or not sent. Users need a clear, translated notice that the batch was restarted, in both the English and the Chinese skins. The wording should follow the conventions of the other batch status texts, including their placeholders.

The test LogAndStatusTexts.BothLanguagesHoldEveryTextWithTheSamePlaceholders keeps a fixed list of text keys. It loads the Language.ini under ConifgENRes and the one under ConifgRes through SectionTexts, then checks that each key is present in both and that the placeholders match across the two languages. The batch entries in that list currently run BatchShort, BatchWritten, BatchCancelled, BatchRefused, BatchTimedOut and BatchNotSent. There is nothing for a restarted batch, so the new status the job code will report has no text to show.

I'll add a BatchRestarted entry to both Language.ini files and to this key list. I'm putting it just before BatchNotSent so it sits with the other batch outcomes. The list then no longer fits the old column layout, so I'm reflowing the whole initializer into five-column rows; only the layout changes, and every existing key stays in the list. The English and Chinese strings must use the same placeholders, whatever the restart message ends up carrying (probably a count, like the other batch messages). Once the key is listed, the test catches a missing translation or a placeholder mismatch. The code that reports the restart and looks up BatchRestarted is in other files and still needs a look to confirm it uses exactly this key name.